GCC builds with sanitizers refuse to compile the constant-evaluated byte-class membership check, because the null test inside string_view::find is rejected at compile time. These builds should compile again. While I'm in the scanner, byte_block's comments and its copy into a scratch buffer could be tidier.

In the header, contains() tests membership with string_view::find. That is what trips GCC's sanitizer builds when the call is constant-evaluated. The header already has a plain loop, holds(), which exists to avoid this same problem. It sits below nibble_layout and is only used for the layout checks. I'll move holds() above contains() and have contains() call it. That is better than writing a second loop. holds() is a template over anything with size() and indexing, so string_view works as is. The result is the same for every byte, including 0x00, since the loop compares each position. A test should pin down that contains() gives the same answers as before for every class and byte, and that the sanitizer build compiles.

In byte_block, copy_to() writes each lane with its own memcpy loop. I'll have it call store_to(out) and then zero bytes 64 to 96 as before. I still need to check that store_to writes exactly out[0, 64). I'll also fold the doc comment so that Classes refers to the stage's layout.